When the main window is too narrow, each toolbar hides its extra tools behind an overflow button. A screen reader announces that button with no name, so blind users cannot tell what it does. It should be announced with a clear, localized name.

Each toolbar in TToolbars is built by the makeBar lambda, which makes it floatable and movable and sets a 24×24 icon size. Qt creates the overflow (extension) button itself, inside QToolBar, so our button-spec code never touches it and it has no accessible name. Elsewhere in this accessibility pass, pictures, preset combos and tool buttons get names from our captions. This button needs one too. It is private to QToolBar and can only be reached by its internal object name, qt_toolbar_ext_button, through findChild. That name is not public API and could change, so I guard with a null check instead of assuming the button exists.

The name comes from a new Japanese/English TCaption passed through Tr with Language_, like the other captions. It is set once when the bar is built, so if the language changes later the name probably stays stale; that still needs checking. A test should build each toolbar and assert that the extension button's accessibleName equals the localized text.